The screen-to-screen training window and the ledger windows each build their own review page strip: the two arrow picture buttons, their tags, their hide and show handling, and the Left and Right key handling, all copied by hand. The copies already drift, for example in button positions and in how the review toggle hides things. One shared page strip should give the same behaviour everywhere and be kept up in one place.

Right now frmDplr and LedgerWindow each create a bare QFrame named FraFy. Each puts two FramePictureButtons in it, ImgFy_0 and ImgFy_1, tags them 前一页 and 后一页, hides them, and connects their clicks to reviewStep. Both windows also show and hide those buttons themselves in beginRun or prepareRun, in showReviewPage and in onReview, and each moduleKey maps Qt::Key_Left and Qt::Key_Right to a step only while the matching arrow is visible. One clear difference is where the arrows sit: 156 and 276 in frmDplr, 4 and 128 in the ledger. So I'll move this into a ReviewPageStrip widget. It takes the context, a parent and an x offset for the first arrow; the ledger uses the default and frmDplr passes 156. It emits stepped(bool), and it offers showArrows(prev, next), arrowKey(key) and toggleWith(area, statusStrip).

The review toggle needs care. In frmDplr it also checks that m_textFrame is visible and shows it again. The ledger only toggles when shape().reviewToggles is set, and otherwise it just shows the area, the status strip and the strip. I'll keep that branch in the ledger. For frmDplr, toggleWith has to return false after hiding everything, and it probably needs a look to see whether it still shows m_textFrame when opening. With m_previous and m_next gone, the header stores a ReviewPageStrip*. The ledger's pageStrip() accessor returns that type too, and the callers of that accessor need checking. Tests should pin down two things: an arrow key steps only while its arrow is shown, and the second review press hides the area, the status strip and the strip.